When a poem file is dropped onto the window and imported, an open find-in-poems search does not pick it up once that poem is saved. This should work the same way it already does for a poem created with the New Poem action. Imported poems should join the result list only after they are saved, and then in their proper place at the end. Otherwise users searching across their collection miss poems they just brought in.

The test ResultsFollowASavedPoem currently checks two things. A saved edit keeps "Mädchen" in the results for "sommer". A poem made with newPoem and typed as "Sommerabend" then appears at the end of the list after saving. Imported files take their own route through importDroppedFiles, and the find panel probably only refreshes on the save path that new poems use, so an imported poem never reaches the search results. I need to check how the import path creates the poem and make sure the save that follows notifies the panel in the same way. I will not add a separate refresh inside import, because the wanted behaviour is that an unsaved import stays out of the results.

I am swapping the new-poem step in the test for an import, and I am renaming the test to ResultsFollowSavedAndImportedPoems. The test writes "Warm am See" to Sommerabend.txt and answers the import dialog with true. It asserts that the list is still just "Mädchen" right after the import and shows both titles after savePoem. That pins down both the unsaved and the saved state.